Every screenshot program and test keeps its own private routine for grabbing a widget and saving it as a PNG. The copies have drifted: some show the widget first, some let events settle, some wait on a timer, some ignore whether the save worked. The report test should capture its images the same way the other programs do, and still fail when a save fails.

In this test a local save(QWidget&, path) processes pending events, grabs the widget, wraps the save result in EXPECT_TRUE, and prints the path. The standalone programs each have a variant: one that also calls show() and returns a bool, one that only grabs, saves and prints the path, and one that, when asked for full screen, resizes to the primary screen's available geometry, then shows, and runs app.exec() under a 300 ms QTimer before grabbing. Because of this drift, the same form can come out differently depending on which program captures it. I want one helper in the ui directory that takes the widget, the path and an optional full-screen flag, and returns whether the save succeeded.

Here the gtest context needs an assertion, so I keep EXPECT_TRUE at the call site rather than build gtest into the shared helper, which the non-test programs also use. The report form is captured twice, after each runReport, so the helper must let the new report repaint before grabbing. Printing the path should probably stay, because something may collect those lines. The test should still require that both report-site.png and report-worker.png save successfully.